When another process on the desktop has already created the shared block under its well-known name, but smaller than the block format needs, the program still takes that block. Its first write at start-up then runs past the end of the memory it actually got, and the process crashes. A block too small for the format should count as no block at all. The process should then end quietly at start, exactly as it does today when no block can be had. Once the name is free again, the program should work normally.

Today `OpenShareBlock` asks `CreateFileMappingW` for a mapping of `sizeof(TMapShareBlock)` under `ShareBlockName`. It then maps a view with a length of zero, which means "the whole mapping". If the name already exists, the call hands back the existing section at whatever size its creator chose. So the view can be smaller than `TMapShareBlock`. The code only checks for a null mapping or a null view, and then treats the view as a full block. The first `WriteShareText` can write beyond the view and fault.

I can't simply reject any block that already exists. Another instance of the program that created the block first is the normal sharing case, and it made the block at full size. What matters is how much memory the view actually covers. After mapping, I'll call `VirtualQuery` on the view and compare `RegionSize` with `sizeof(TMapShareBlock)`. If the query fails or the region is too small, I unmap the view and clear `ShareBlock`. Execution then falls into the existing no-block path, which resets the mapping and calls `ExitProcess(0)`. That path already means "no block, no process, no message", so a squatted name behaves like a missing one.

The region size is a whole number of pages. A section that is smaller than the format but rounds up to the same page count will pass the check. That is acceptable, because writes still land inside the mapped pages.

The test needs a real second process holding the name. A child creates a mapping under `ShareBlockName` with a size given on its command line, and fails if the name already existed. It signals a ready event, then waits on a done event before closing. A second child plays a process of the program: it calls `OpenShareBlock`, writes a sample share text and reads it back. It returns 7 if the text survives the round trip. While the squatter holds the name, that child must exit with 0. I'll try two sizes: 4 KiB, and `sizeof(TMapShareBlock)` rounded down to whole pages, which is one page short of the format as long as the size is not an exact page multiple. After the squatter is released, the same child must return 7, which shows the name is usable again. The test first closes the local block and asserts that nothing else holds it, so an outside instance can't skew the result.